The icon generator always writes its PNGs as pokopenpan.png under each OUTDIR/NxN/apps folder. The file name is fixed in the tool, so the build cannot install the icon under any other name, for example one that matches the desktop entry or application ID. The icon's base name should be given on the command line alongside the output directory and the sizes.

Today icongen takes OUTDIR and then one or more sizes. It parses each argument from index 2 on as an integer between 1 and 1024, renders the ProgramIcon picture at that size, creates OUTDIR/NxN/apps, and saves a hard-coded "/pokopenpan.png" there. I considered keeping that default and adding an optional flag. But a positional NAME between OUTDIR and the sizes is simpler. It also makes the caller state the name, so the build system becomes the single place where the icon's name is decided.

The usage check moves from argc < 3 to argc < 4, and the usage text becomes "icongen OUTDIR NAME SIZE...". I build the file name once from argv[2] with ".png" appended, start the size loop at index 3, and join folder, '/', and the name. Error handling stays the same: a bad size or a failed mkpath or save still reports and returns 1. The header comment should say NAME.png. The build rule that runs icongen still needs a look, because it has to pass the name now. Otherwise its first size would be taken as the name. Any install step and the desktop file should agree on that name too.

A test or build check should confirm two things. Running with a name and sizes writes NxN/apps/NAME.png for each size. Running without a size gives the usage error with exit code 2.